When a full Vastgoed set is printed or exported, the play money comes out as a single sheet. That page is only a sample and is nowhere near enough notes to play a game. The money output should be the whole bank, 23 sheets of notes. This needs to hold in the chained print to one PDF, in the per-deck print jobs, and in the export to separate files. The progress bar's total should count those sheets too, so that a full run reports its real length.

Today the money deck, "Speelgeld", always produces one sheet. The chained print to voorbeeld.pdf comes to 2 + 7 + 6 + 4 + 4 + 1 sheets. The per-deck job for Speelgeld and the exported Speelgeld.pdf each have one page. After a full run the Voortgang progress bar reaches 24. A player needs the full set of notes, so the money deck should yield 23 sheets. Every count that depends on it then grows: the chained total ends in + 23, Speelgeld's page count becomes 23 in both the job list and the export map, and the progress total goes from 24 to 46, which is 22 more.

Most of the work is in the generator code rather than the tests. That code probably lays out one page of notes per denomination, or a fixed run of sheets. I still need to check how it chooses the number of money pages and how the progress maximum is computed. If the maximum is derived from each deck's page count, the 46 should follow on its own. If it is hard-coded anywhere, that spot has to change as well.

The tests should pin down the totals that matter: the chained PDF's page count, each named job's page count, the export map's 23 for Speelgeld.pdf, and the final progress value of 46. The comment on the chained total should say that the 23 sheets are the whole bank. The existing check that the money after the decks is upright still applies, now across more pages. The cancelled-export case stays as it is: files.size() must still be below pages.size(), and any Speelgeld.pdf that does get written must have its 23 pages.